When the task centre's type list response carries a single object under "data" instead of an array, the parser drops it and shows only "全部". Treat such an object as one type so it appears in the list. A null "data" should still give just "全部".

The type list parser in TaskCentreTest's subject always puts "全部" first, then adds one entry per element of the "data" array. It falls back to "其他任务" when a name is missing, null or empty, and drops entries whose id is not usable, as the numeric id 5 case shows. When "data" is an object rather than an array, the current case expects only "全部", so the object is thrown away. Some server responses probably return a lone type this way, and losing it hides a real category. I want the parser to wrap a single object as a one-element list and run it through the same per-entry handling, instead of adding a separate path.

The edge case that matters is that null must not turn into an entry. The new handling keys on the value being an object, not on it merely being present. The test renames the object case to expect {"全部", "A"} and adds a "data": null case expecting {"全部"}. The "no data" case, where the key is absent, still gives only "全部".